At startup, main decides in two places how the process should end once it knows its single-instance role. One place is after an early hand-over of the request. The other is after the full instance start. Both places repeat the same switch: exit 0 when forwarded, 1 when failed, and print the busy message and exit with the busy status when busy. Because the two copies can drift apart, a later change to one role's exit behaviour could reach only one path. Both paths should share one definition of these exit rules and behave exactly as they do today.

Right now main has the same switch over SingleInstance::Role in two places. The first runs on the optional result of SingleInstance::handOver(request). The second runs on instance.start(request). In both, forwarded returns 0 and failed returns 1. Busy writes "glimmerframe: " plus busyMessage to stderr and returns CommandLine::busyStatus. Primary and alone break out and let startup go on. The switches are identical, and the duplication is the whole problem. If someone changes, say, the busy message or the failed status, they have to remember both copies.

I'll move the mapping into a helper in the anonymous namespace that takes a Role and returns std::optional<int>. It gives a status when the process should exit, and nullopt when this process is the instance and continues. Each call site then becomes a single "if the status has a value, return it." I prefer optional over a sentinel int, because any int could plausibly be a real exit code. A bool plus an out-parameter would be clumsier. I'll keep the switch inside the helper listing every enumerator with no default. That way the compiler can still warn if a new Role is added, and the explicit return of nullopt after the switch covers the fall-through.

The handOver path stays wrapped in its existing "if (handedOver)" check, so a missing hand-over result still continues as before. The helper sits after busyMessage is visible in the file. I need to confirm that the file includes <optional>, or that it arrives through another header. A test should pin each role to its exit result: 0, 1, busyStatus with the stderr line, and continuation for primary and alone. It should do this on both the hand-over path and the normal start path.